When an InDesign document is converted, some paragraph and character formatting has no counterpart in the host application and is dropped without any notice. A user comparing the converted layout to the original cannot tell which values were lost or where. The conversion log should name every value the host cannot hold. For a style sheet it should say this once. For each paragraph or character run it should say this with the run's range and story. A run should not repeat what its style already reported, so the log stays readable and the user can tell which losses are local overrides.

Right now ApplyCharacterRun selects the range, reads the current HostCharRecord and, unless the style is a character style, converts the block's attributes into a copy of it. ApplyParagraphStyleToRange does the same with HostParaRecord, calling ConvertParagraphAttributes and then ApplyParagraphNumbering. Anything in the TextAttrBlock that the host record has no field for is discarded silently. The style sheet builders, BuildCharacterSheet and BuildParagraphSheet, do the same for the style's own block. Nothing tells the user what was lost.

The other file gets a helper that reports a style sheet's unholdable values once, by name, when the sheet is built. On the run side I add LogWhatTheRunCannotHold. It asks ValuesTheHostCannotHold for the run's block. If that list is empty it returns early. Otherwise it passes the list to LogValuesTheHostCannotHold with a label: "Paragraphs" or "Characters", then the start-end range and ctx->currentStory. As the third argument it passes the same list computed for the style's attributes via StyleAttrs, which is meant to suppress entries the sheet already reported. I prefer this to logging everything per run and deduplicating afterwards. The style's list is known at the point of the call, and subtracting it there keeps each line specific to its run.

I call the helper only after XTGetCharAttributes or XTGetParaAttributes succeeds. If the host fails to read attributes, the function returns early and nothing is logged for a run that is never applied. In the character path the log runs before the IsCharacterStyle branch, so runs carrying a character style are reported too. The style list is computed only when the run has something to report. I still need to check that StyleAttrs handles a style with no record, and that the logging helper filters by value and not by position. A test should use a style and a run that both carry an unsupported value plus one the run alone overrides. It should check that the sheet line names both values and that the run line names only the override, with the right range and story.